The panel's main window keeps track of whether the board is ready, not responding, or not found, but nothing on screen says so. A user only notices something is wrong when a request fails or a dialog pops up, and a screen-reader user can't check the state at all. I want the board state shown all the time in the main window, in red when it is a fault. It must always match the tracked state, and assistive technology must read out the same words. Showing it must not shrink or rearrange the existing form.

Right now the main window owns a `BoardStatus` object, created in the constructor before `createMenus()`. Its `text()` gives strings like "Board: ready", "Board: not responding (status -7)" or "Board: not found (status -…)", and `isFault()` says whether the state is a fault. The `boardStatusFollowsFaults` test already walks through these transitions: LDAC failures, Reload recovery, unplug and replug. It only checks the object, though. Nothing in the window displays it, so the state exists but the user never sees it.

I'll put a small label in the menu bar's corner via `setCornerWidget`. That slot sits next to the menus and takes no room from the client area. A status bar or an extra row in `createForm()` would change the form's height and could push the existing layout around, which I want to avoid. The label gets its own small class that takes the `BoardStatus` by reference. It keeps its text in step, switches its `WindowText` palette colour to red when `isFault()` is true, and sets its accessible name to the same text so a screen reader announces exactly what is shown. The label probably needs a signal from `BoardStatus` whenever the text changes, so I still have to check what that class emits today.

There are edge cases to watch. "Not found" is not a fault, so the label must drop back to normal ink there even though the state is bad. It also has to stay correct across repeated failures that keep the same message. And if the label or its accessible name is set only when it is created, it will drift as soon as the state changes, so every update has to touch the text, the colour and the name together.

The test should fetch the corner widget through `menuBar()->cornerWidget()`, cast it to `QLabel`, and then, at most points where the existing test checks `board.text()`, also check four things. The label is visible. Its text equals `board.text()`. Its ink is red exactly when `isFault()` is true; I judge red by loose channel thresholds rather than an exact colour. Its `QAccessibleInterface` name equals `board.text()`. Putting those checks in one helper keeps each step to a single check.